When the camera box hangs but keeps its connection open, the app never notices. No more frames arrive, yet the stream still counts as live. A video recording that is running never ends and is never saved, and the preview keeps showing the last picture as if it were current. A hung box should be handled the same way as a box that is switched off. After a period of silence the recording is saved as usual, the user is told the box is disconnected, and the window shows the disconnected picture. The recording tests need to cover this case.

The recording-end test is data-driven on the `End` enum. For `End::BoxKilled` it calls `rig.sim().kill()` and expects "Saved successfully". On the next press it expects the "Disconnected. Please reconnect." alert, then restarts camera-box-sim on the same port and clicks `statusBtn` to reconnect. A killed process closes its socket, so the stream ends on its own. A box that hangs is different: the TCP connection stays open and simply goes quiet. Nothing in that path ends the transfer, so recording stays on forever. The fix belongs in the stream transfer as an idle time-out, `StreamTask::kIdleTimeout`, and this test has to prove it works end to end against the real simulator.

The closest thing to a hung box is to send the simulator process `SIGSTOP`. The kernel keeps its socket open but it writes nothing. Killing it would close the connection, and the existing row already covers that. Dropping packets would need privileges the test does not have. I add `End::BoxStopped` right after `BoxKilled` and give it the row "camera box hung", expecting `kSaved` and no write failure. The enum values after it shift, but they only tag rows, so that is harmless. To resume the process I reuse the existing `undoFault` hook with a lambda that sends `SIGCONT` to the same pid. That way cleanup runs through the same path other faults use, and a failed assertion cannot leave a stopped process behind, provided the guard that calls `undoFault` on exit covers this too. I still need to check that. The signal calls need `<csignal>`, the time report needs `<cstdio>`, and `StreamTask.h` is needed for the constant.

A hung-box row that passes proves little if something else stops the recording early. So after `isVideo()` goes false, I measure the stall from `recordedMs`, the moment just after the signal, and require it to exceed `kIdleTimeout` minus 100 ms. The tolerance is needed because the idle clock starts at the last byte received, which comes slightly before `SIGSTOP` is sent. Polling granularity adds a little more jitter. I print the measured stall to stderr so the margin is visible in CI logs. `kTimeoutMs` is 20 seconds and has to stay comfortably above the idle limit, which I should confirm.

The follow-up after the next press is now shared by both box cases, and I make it stricter for both. The log must contain "中断" exactly once, which shows the interruption is reported once and not once per timer tick. The preview must equal `platform::assets::image(u"Disconnect"_s, {640, 360})`. This matters because the view controller now shows a picture-age note while frames are missing, and once the transfer ends, the disconnected picture has to replace the frozen frame. `statusBtn` must also be unchecked. That needs `ImageAssets.h`.

Only the reconnection step differs between the two cases. The stopped box just needs `SIGCONT`, through `std::exchange(undoFault, [] {})()` so it is not sent twice. The killed box still needs a restart with the same resolution, fps and port arguments. After either, clicking `statusBtn` has to bring frames back, and the existing paint-count check afterwards verifies that for the resumed process too.

The exact behaviour of the time-out with fast timing belongs in the StreamTask unit test. That test uses a short idle limit and a loopback server that drips data in slices, each within the limit, while the whole body takes longer than the limit. It checks that only true silence trips the time-out, not a slow stream. This end-to-end row only pins down the user-visible outcome with the real limit.